The JSON lines the program writes to standard output go out with a blocking write as each event happens. So a reader that stops reading but keeps the pipe open stalls the whole program. Output should never hold up the caller. When the lines can no longer go on, the program should tell why: the reader went away, a write failed otherwise (full disk, device error), or the reader fell too far behind and lines would be lost. Lines still pending should get a chance to go out at exit.

Today JsonLines::write builds the line and loops over write(2) until it is all out, retrying on EINTR. Any other failure sets failed_, and every write after that returns false. readerGone() reports failed_, or a poll with no events that shows POLLERR, POLLHUP or POLLNVAL. Because the write blocks, a reader that keeps the pipe open but does not read freezes the caller. The single failed_ flag also cannot tell a vanished reader from a full disk. The session log is to move its rows onto an OutputQueue as well, so I'll give JsonLines one too, built on the same descriptor with false as the second argument (I still need to check what that flag means). write then only pushes onto the queue and never waits.

In place of the boolean, ended() returns an End enum. A queue error of EPIPE or EIO counts as the reader gone; EIO is the terminal that hung up. Any other errno counts as Failed, and an overflowed queue as Overflow. The poll check stays, so a reader that vanished while nothing was being written is still noticed; it now latches readerGone_. endText turns each End into a sentence for standard error, quoting strerror and the queue bound. finish(deadline) drains the queue and counts as success when everything got out cleanly or the reader left, since nobody is waiting for those lines then. Callers of readerGone() must move to ended() and call finish at exit; I still need to check those callers. Tests should cover one End per cause, write returning false after overflow, a stalled reader not blocking write, and finish succeeding once the reader closes.